The shared test helpers still describe the program as supporting only ISDOC 5.0 through 5.3. Now that ISDOC 6.0, 6.0.1, 6.0.2 and 5.3.1 are accepted, the expected log records and log file headers in tests name the wrong version list. The headers have to list 6.0.2, 6.0.1, 6.0, 5.3.1 and then the older versions. Separately, the only way to run a built program as a subprocess with its output captured is buried inside the velnor-check end-to-end test. Other tests need the same ability without copying that code.

Today LogRecord builds the expected text of one log record, with a SupportedVersion element that reads "5.3, 5.2.3, 5.2.2, 5.2.1, 5.2, 5.1, 5.0". LogFile builds the expected file header, whose supportedversion attribute holds the same list. Both are hard-coded strings that tests compare against what the program writes. The program now accepts ISDOC 6.0.x and 5.3.1, so these expectations no longer match. The fix is to put the new list, "6.0.2, 6.0.1, 6.0, 5.3.1, 5.3, 5.2.3, 5.2.2, 5.2.1, 5.2, 5.1, 5.0", in both places, newest first as before. I keep the two strings identical because the record and the file header should announce the same set.

The second need is running a program. The velnor-check end-to-end test has its own RunResult struct and a RunCheck function. RunCheck prepends the program path to the arguments and spawns it with posix_spawn and the inherited environ. It redirects stdout to a temp file and stderr to /dev/null, waits, and then reads the file back. I move this into the shared support code as RunProgram, which takes the program path and the argument vector. The header declares RunResult with exitCode defaulting to -1 and documents that -1 means the program could not start or did not exit normally.

I prefer posix_spawn over system() or popen() because it needs no shell, so arguments with spaces or quotes pass through unchanged. Writing stdout to a file instead of a pipe also avoids deadlocking on large JSON reports. The helper now takes the arguments by const reference, so it copies them into a local vector before building argv, since data() on a non-const string is needed for the char* array.

A few edge cases are worth keeping. If posix_spawn fails, exitCode stays -1 and out is whatever ReadFile returns for a file that may not exist. That behaviour is unchanged from the old code. A child killed by a signal also reports -1 through the WIFEXITED check. The TempDir holding out.txt lives until the function returns, and the file is read before that happens.

A few things change elsewhere. This file needs fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. The check test drops those includes and its own RunResult, switches to using velnor::test::RunResult, and reduces RunCheck to a call into RunProgram with VELNOR_BIN_DIR plus "/velnor-check". The check test's "newer" fixture needs a version above 6.0.2 now, so it moves to 7.0 and gets a 6.1 case alongside it. For the tests, any test comparing log output must pass with the new version list. The velnor-check cases must still report the same exit codes and JSON through the shared helper, which confirms the move did not change behaviour.